The band solvers now factorise each band in place in the model's row-major layout. Symmetric positive definite bands go to Cholesky, whose solutions skip the residual check. Other bands are solved through the transposed system. Nothing checks whether these paths keep full relative accuracy when subsystems differ by many orders of magnitude, as plates beside cavities do.

We need a test showing that every energy a solve returns matches an exact reference to about nine digits. It must hold for reciprocal bands, for bands with global CLFs, and for symmetric bands that are not positive definite. It must hold for both the plain matrix solver and the CGM solver. Otherwise a small subsystem's energy can vanish into the rounding of the large ones unnoticed.

`CMatrixSolver::Factorise` now takes ownership of the band's storage (`BandStorage`) and works in place. It reads the row-major data column by column, so it sees the transpose of the scaled matrix. For a band known to be symmetric it tries Cholesky, and `CCholeskyFactor` reports `IsBackwardStable`, so no residual check follows. For other bands it uses `PartialPivLU` on the transpose and solves with `transpose().solve`. It falls back to `FullPivLU` when it has to. These are three routes with different rounding behaviour. The existing tests in this file pin down factor sharing across bands and symmetry on small tiles, but not the accuracy of each component on a badly scaled, realistically sized system.

Accuracy matters per component, not in norm. With modal densities spanning 1e-4 to 1e4, a solution that is fine in a norm-wise sense can still carry a relative error of order one in the smallest energies. I therefore compare ratios: `e / reference` must be within 1e-9 of one for every row of every band. That bound is far tighter than any absolute tolerance I could sensibly pick across eight decades.

The reference is Eigen's `fullPivLU` in `long double`. I build it from the same `m.DataValue` entries multiplied by `CMatrixSolver::kTwoPi * m.DataIndex(band)`, which is probably the scaling the solver applies to each band. Full pivoting in extended precision gives me a few spare digits over the double solve under test.

The model uses the modal-energy form from the benchmark. Each subsystem gets a damping term on its diagonal plus four random couplings, and the off-diagonal loss is added back on both diagonals, so columns dominate their diagonals. Band 0 is reciprocal (back equals nEta) and symmetric positive definite, so it should take the Cholesky route. Band 1 draws the back coupling independently from the partner's density, like global CLFs, so it is unsymmetric and goes to the transposed LU. Band 2 starts reciprocal, and then I negate the diagonal of subsystem 3. The band stays symmetric but is no longer positive definite, so Cholesky refuses it and the fallback has to take over.

I use a small linear congruential generator with a fixed seed. That keeps the numbers identical across standard libraries, which `std::uniform_real_distribution` does not promise. I choose n = 37 so the matrix spans more than the 16 x 16 tiles the symmetry test compares and is not a multiple of 16. A random partner equal to i is skipped. The right-hand side is one on every fifth subsystem and zero elsewhere, so most energies arrive only through coupling. That is exactly where lost digits would show. The diagonal dominance probably keeps every reference component away from zero in bands 0 and 1. For band 2 I rely on the fixed seed and need to confirm that no ratio divides by something tiny.

The test runs the check once with `CMatrixSolver` and once with `CCGMSolver`, held through a `unique_ptr` to the base. The assertion messages carry the solver index, band and row, so a failure says which route lost accuracy. The test file needs `<Eigen/Dense>` plus `<cstdint>`, `<memory>`, `<string>` and `<vector>`. I also need to check that the test target already links or includes Eigen.